Choosing an alpha palette for an image with many distinct colours is slow. The k-means refinement walks every colour on a single thread on every pass, even when a second processor sits idle. It should use two threads when there are many colours and two processors are available. Callers also need to be able to force one thread or two. A tool converting several files at once, for example, already keeps the processors busy and should not add more threads. Whatever the thread count, the palette produced must be exactly the same.

Today `Refine` runs up to kAlphaPasses k-means passes. Each pass builds an `AlphaNearest` from the current entries. It then loops over every `AlphaItem`, finds the item's nearest entry (using `last[i]` from the previous pass as a hint), and adds the item into a per-entry `Sums`: weighted x, weights, alphas and pixel count. After that the entries from `first` on move to their means. The item loop is the expensive part, it grows with the number of distinct colours, and it runs on one thread.

The work splits cleanly. Each item writes only its own `last[i]`, and `nearest` is only read. The one shared thing is the accumulation into `sums`, and those sums are all 64-bit integers, so their order does not matter. I will pull the loop body into a function `Assign` that covers an index range [begin, end) and writes into a `Sums` vector given to it. One thread fills `sums` with the first half, a helper fills a separate `other` vector with the second half, and after the join I add `other` into `sums`. Integer addition is associative, so the result is bit-for-bit what one thread gives. That is why I split the work over items rather than over entries or passes, and why I add the halves' sums instead of sharing one vector under a lock. Splitting by entry would need a scan of all items per entry. A lock or atomics would cost more than they save, and the halves of `last` do not overlap, so no lock is needed there. `Sums` moves out of `Refine` to namespace scope so that `Assign` can name it.

The thread count comes in as a new `threads` field on `AlphaChoices`: 1, 2, or 0 for automatic. Automatic means two threads only when there are at least kTwoThreadsFrom (8192) items and `hardware_concurrency()` is not 1. Below that, starting a thread on every pass probably costs more than it saves. A return of 0 from `hardware_concurrency` means the count is unknown, so I still allow two threads then. `half` becomes `items.size() / 2` when two threads are used, and otherwise `items.size()`, which leaves the second range empty.

Edge cases. `std::thread`'s constructor can throw `std::system_error` when no thread can be created. I catch it and run the second half on the calling thread, so the result is unchanged. If the main half throws while the helper is running, the joinable `std::thread` would terminate the program. `Assign` only indexes and adds, so I don't expect it to throw. With very few items, `half` can be 0 or the halves tiny, which is fine. The helper takes `items`, `nearest`, `last` and `other` by `cref`/`ref`. All of them outlive the join because the join happens inside the same pass.

`ChooseAlphaPalette` passes `choices.threads` through to `Refine`. The header needs a documented `threads` field with default 0. In the command-line tool, the dithering path runs files in parallel, so it sets threads to 1 when `JobsFor(options) > 1` and to 0 otherwise. The palette path sets 1 when `options.jobs == 1` and 0 otherwise. Whether those two conditions are right for each path still needs a look against how each path actually runs its jobs.

The test should pin down determinism. `ManyColoursOntoFewEntries` (97×61, 16 colours) should choose a palette with `threads = 1` and again with `threads = 2`, and expect identical `entries`. Forcing 2 matters because that image has far fewer than 8192 pixels, so automatic mode would never try two threads.